Saving attachments into message folders has three gaps. A file already in place with the same content is never synced, even though the store that wrote it may not have synced it. When every numbered name is taken by other content, the part falls back to replacing the plain name, overwriting another message's file. After a failed sync, newly added files stay behind and are later reused as if stored. The archive should keep other messages' files intact and never rely on unsynced data.

Today `AttachmentWriter::saveWith` walks the plain name and numbered names up to 99. When it finds a file with the same bytes, it drops the temp and returns true without setting `wrote`, so the later `FileSync` pass can skip that folder. If no name is free, it sets the candidate back to `name` with `replace = true`, which replaces a file that belongs to another message sharing the key. `FileSync::sync` only reports a `syncfs` failure. The files stay, read back fine from the page cache, and the next store sees identical content and reuses them, while the disk may lack them and no later sync reports the error again.

My plan has three parts. First, a same-content hit sets `wrote`. Second, running out of names returns an EEXIST error and leaves the files in the way untouched. Third, the writer records the paths it added under free names, and never the ones it replaced, because deleting a replaced file would lose older data. `FileSync::add` gathers those paths, and a failed sync unlinks them so the message is written again on its next store. The list is cleared after every sync either way. To test the failure path without a broken disk, I need a test-only hook that makes the next sync fail with a chosen errno. Tests should check three things: a file found in place still gets synced, a failed sync leaves no file for the next store to take, and 101 names held by other files stay byte-for-byte intact.